Building a catalog today means typing every artist, album and track by hand, even when the music already sits in the album directory with tags. Users want the Album menu to offer a command that imports a music folder by its tags. Its caption should follow the chosen language like every other menu item, so large collections can be catalogued quickly.

The main window's tests already pin down two things about the menus. EveryCaptionFollowsTheLanguage maps each action's object name to the TextId whose text it must show after a language switch. MenusInDisplayOrder lists the items of every menu in order, and Album1 currently holds New2, Delete2 and Image1. The new Import1 action goes into the Album menu after Image1, and its text comes from TextId::ImportFolderCommand in ReForm. So both tests need extending, or they will not cover it: the caption table gets the pair Import1 / ImportFolderCommand, and the Album1 list ends with Import1.

I am putting the command under Album rather than File. It works on the album directory, much as Image1 does, and Import1Click refuses to run until the album directory is set. The tests only check the caption and where the item sits. The import itself, with its progress dialog held back by ImportProgressDelay and the summary box, probably needs separate tests in the core import code and the dialog code.